Modal windows open wherever the platform or the user's last move left them, not in the middle of the screen as the tool's windows should be. Enter in any field can also press an unintended button. Every opening should centre the window on the screen. Enter should press OK only in windows that choose an entry, such as a new name or a row of a list.

WindowFrame, the base of every modal window, has no showEvent of its own, so a reopened dialog stays where it was last put. I want each non-spontaneous show to centre it through a WindowLook helper on the screen's free area. A frame larger than that area keeps its top left corner, and so its title bar, on the screen. Spontaneous shows come back from the platform, such as after a minimise, and must not jump. TFFabricoreFirmWare is a plain QWidget, so it gets the same override separately. I call QDialog::showEvent first so the frame geometry is settled before the move.

For Enter, PictureButton drops auto-default, and windows opt in through enterPressesOk, which makes Btn_OK the default. TFOpenConf switches to it. TFNew_Project drops its event filter. Tests should pin that OK still closes a list window after Add IODD.